The two Python classes, tamboril.Generator and tamboril.BitGenerator, cannot be pickled today. That stops them being sent to multiprocessing workers, saved to disk mid-stream, or carried along when a numpy.random.Generator built on a BitGenerator is pickled. Pickling either object should work. The unpickled object should have the same name and continue with exactly the values the original would produce next, including bits that next_uint32 has not used yet. Two bit generators at the same point in the stream should also report identical state, so saved state is the same wherever it is taken.

Right now Generator exposes copy and deepcopy, built on copy_of, but has no pickle support. BitGenerator already has a state property. It holds the name, the saved state where the call in progress began, how many of its values are used, and carry_bits and carry for a half-used word. It is set through set_bit_state. Both classes already have everything needed to rebuild an object from a name and a state. Generator has name(), save() and restore(). BitGenerator has bit_state and set_bit_state. Python just has no way to reach them through pickle.

The usual pybind11 route is py::pickle, or a method named __setstate__ added with def. pybind11 treats a method bound under that name as a constructor taking the pickled state. That does not fit here, because the object has to be built from the name first and only then have its state set. So I will give each class a __reduce__ that returns the type, a one-element tuple holding the name, and the state. I use py::type::of(self) rather than the bound class, so a Python subclass unpickles as itself. For Generator the state is the text from save(). For BitGenerator it is the dict from bit_state. The comment on it notes that numpy's Generator pickles the state too. For __setstate__ I build a py::cpp_function with py::is_method and assign it as an attribute, so pybind11 never sees it as a constructor. This forces me to keep the class_ objects in named variables, generator_class and bit_generator_class, instead of chaining straight off the temporary. The attributes are set after both classes are defined.

For locking, save and restore on Generator go through without_gil with the object's mutex, the same way value production does. Pickling then respects the one-thread-at-a-time rule and does not hold the GIL while the engine works. The BitGenerator side reuses bit_state and set_bit_state, so it should inherit whatever locking those already do. I still need to check that set_bit_state's signature works as a method taking the object and a dict.

There is also a latent inconsistency in the carry. next_raw and next_double reset carry_bits_ to 0 but leave carry_ holding the old leftover bits. Values are not affected, since carry_bits_ of 0 means nothing gets used. The reported state is affected, though. Two bit generators at the same stream position can show different carry values depending on history, and a pickled state carries a stale number. I will add a small private drop_carry that clears both fields, and use it in both places. That makes the state canonical.

Edge cases to cover are a seed-constructed generator (state covers the seed's effect, and the constructor is called with just the name), a generator mid-call in a cut-dependent engine like URN30/URN34, where the saved state plus the given count has to reproduce the exact continuation, and a BitGenerator pickled between two next_uint32 calls so half a word is pending.

Tests should pickle and unpickle each class and check that the next values match the original's next values. They should do this at the start, after some draws, and for a BitGenerator right after an odd number of next_uint32 calls. They should check that type and name survive, and that a subclass round-trips to the subclass. They should check that pickling a numpy.random.Generator wrapping a BitGenerator round-trips and continues identically. Finally, after next_double or next_raw, the state dict's carry should be 0 along with carry_bits.